Our Error type is tested by truthiness, where "true" means failure. That reads backwards and is easy to invert by mistake. Every caller, including the encode/decode benchmarks, should ask the error explicitly whether it is ok, so success and failure checks read plainly and consistently.

In the benchmark file, OurBytes calls record.Write(p) and aborts if the result is truthy. OurEncode and OurDecode bind an Error inside an if and call state.SkipWithError with its text when it converts to true. All three depend on a failed Error converting to true. That is the convention I want gone: a plain `if (e)` looks like "if it worked". The project moves to checking `e.ok()` everywhere, in the codec helpers, the client, the fuzz round-trip and the tests, and the benchmarks must follow or they stop compiling once the conversion goes.

I keep the `if (Error e = ...; !e.ok())` init-statement form so `e` stays scoped to the check and the skip message still uses e.text(). In OurBytes I keep the abort but negate ok(). A default-constructed Error, which helpers return as `{}`, must count as ok, or every clean run would skip or abort. The build is the main check. It's worth running the benchmarks once to confirm none of them skip with an error.